Pairing checks many candidate positions against one position with the tolerance compare, and it works the per-axis bounds out again for every candidate. I want the bounds for one position computed once and reused. Whatever answers "is this position within tolerance" must agree exactly with the existing compare. That includes results right at the edge of the tolerance, positions or tolerances that are NaN or infinite, and a tolerance of zero or below. If the two ever disagree, pairing would quietly join or split vertices differently from the rest of the mesh code.

Today compareWithinTolerance(q, p, t) decides whether q lies within t of p. Its header comment says it tests each axis of q, widened to double, against p + t and p - t. When pairing sweeps many q against one p, those six bounds are rebuilt on every call. My plan is a small box object built from p and t. It stores the above and below bounds per axis in double, exactly as the compare forms them, and its holds(q) rejects a q only when an axis lies strictly above or below its bound. I keep the same arithmetic and the same strict comparisons rather than anything cleverer, such as floats, squared distances or a centre-plus-radius form. Any rounding difference would move the edge cases, and the promise is identical answers.

The edges are where the two could drift apart. With a NaN tolerance every comparison is false, so the box holds; a NaN coordinate only keeps its own axis from rejecting. The compare has to give 0 in the same cases, and only a test can confirm that. With an infinite tolerance, p + t and p - t become infinities, and an infinite p with an infinite t gives a NaN bound. A negative tolerance gives above below below, which should hold nothing. A tiny tolerance such as 1e-300 collapses onto any nonzero coordinate in double.

The test should compare the two answers over a wide spread of inputs rather than hand-pick cases. For each tolerance, including 0, a negative one, NaN and infinity, I generate random p and build q from p offset by a few half-tolerances (half steps of 1e-5 when the tolerance is not finite), then nudged a few floats either way with nextafter. That puts q right on and around the bounds. Occasionally either side is replaced with NaN, ±infinity or ±0. The test demands zero disagreements and requires both held and missed counts to be well populated, so it cannot pass trivially.